Every time GraphicCell(i) is read from a picture clip, the cell is cut out of the picture again as a new copy. The player's walk animation reads mask and figure cells on every step, so each step allocates fresh pictures. Each cell should be cut once and then shared, with the same pixels as before, so that stepping the player no longer allocates.

Today PictureClip keeps only picture_, rows_ and cols_. Its header describes GraphicCell(i) as returning a copy of cell i, so each call probably builds a new picture. I want to keep a lazily filled list of cut cells. Picture appears to act like a shared handle (it is tested for truth and dereferenced with ->), so the same cell can be handed out repeatedly. The list has to be mutable because graphicCell is const and fills it on first use. It must be emptied whenever its contents could go stale. setPicture and onFormUnloaded can clear it inline. setRows and setCols are defined out of line, so I still need to make them clear it too, because changing the grid changes every cell's size and position. The error for an index beyond the clip should stay as it is.

Sharing has a cost: callers must no longer change a returned cell in place. The player composition used to copy the mask cell into a Surface and invert it. That path is being rewritten to compose into reused scratch surfaces instead, and any other callers still need a look. Tests should check three things. First, repeated reads of a cell return the same pixels as a fresh cut. Second, after setPicture, setRows or setCols, the new cells are returned and not the old ones. Third, drawing a player frame leaves the cached cells unchanged.